The trimming of blanks around text is written out separately in several places: the address splitting, the settings checks and the send loop's server name. The copies can drift apart. Each should rely on one shared definition, while the address code keeps stripping line ends.

Right now `Trimmed` in the address code walks a `string_view` from both ends with its own `IsBlank`, which treats space, tab, carriage return and line feed as blank. The settings code has a second `IsBlank`/`TrimBlanks` pair that drops only space and tab. The send loop's `TrimmedServer` does the same space-and-tab trim with `find_first_not_of`. For the address side I keep `Trimmed`'s signature so its callers don't change. It copies the view into a `std::string` and hands it to the shared `TrimLeft` and `TrimRight` from the string helpers.

I don't reuse the space-and-tab trim there, because address text can carry line ends that must go. I still need to confirm that `TrimLeft`/`TrimRight` strip all four characters. A test should check that empty and all-blank input give an empty string, that a mailbox framed by CRLF and tabs comes out clean, and that inner spaces, as in a display name, stay put.